Tests across the suite each spell out "cd into a folder, then run this" by hand, and several copy the same LibreOffice conversion invocation with its private profile and timeout. The copies have already drifted apart: some have a timeout and some do not. This spelling should live in one place so the tests stay consistent and are easier to read.

Today each test builds its command by hand as "cd " + readers::shell_quote(dir) + " && " + command and passes it to readers::run. The soffice calls repeat the -env:UserInstallation profile flag, --headless and --convert-to in each place. In the round-trip test the soffice call has no timeout, while the printing and charts tests wrap it in timeout 180. I want a run_in(dir, command) helper next to shell_quote, and a libreoffice_convert helper that always uses a profile under dir and the 180-second limit, with an optional --outdir.

In this workbook-errors test only the python3 zipfile call changes. It moves to run_in with the same command text, so the status check should behave as before. One edge case is the format argument. The helper wraps it in single quotes, so the "xlsx:Calc MS Excel 2007 XML" filter must still arrive as a single argument. The existing tests already exercise every call site. They should still pass, and the converted files (team.pdf, out/plain.xlsx) should still appear where they did before.